Board keeps its counter state loose as direct members: the customer seats, waiting queue, belt, stations, robot, tip meter, treat station and last-served pointers. This makes Board hard to follow and to change. That state should live together in one counter grouping. Everything that reads it, including the readability screen test, has to keep working the same way.

Right now the readability test walks board->counterPlaces twice. The first time is inside the wait condition, which also clicks through the lesson dialog (id 15) while it waits for a seated, waiting customer. The second time is when it picks that customer for measuring. Board now holds the counter pieces in a counter member, so counterPlaces is only reachable as board->counter.counterPlaces. The old access path breaks here and in every other user. I'm grouping the state under a single member rather than adding accessor functions on Board, so the many call sites only need a mechanical path change and the logic stays the same.

Other places need the same update. The tip meter's DropItemsOthersNeed uses counterPlaces and waitingQueue, and the board dump helper uses stations, waitingQueue, counterPlaces and assemblyRobot. So do the play tests' belt and seat helpers, the drawing and HUD code, and OnItemServed and ApplyPowerUp. Anything else is probably found by the compiler. For this test only the loop paths change, not the conditions or the assertions. The existing golden pictures and the dump-based tests should still pass unchanged, and that is what shows behaviour is preserved.